When a tracking report cannot be opened as position reports, the log line names the temporary file the mail sits in while the transfer handles it. That file name means nothing to the user. The line should name the mail as it is delivered to the mailbox, and the temporary file should not appear in the log at all.

In the test where a tracking report has no readable reports, the log is checked for "The tracking report in " followed by `file` and " is not opened: ". That `file` is the waiting file, an internal detail. The user sees the mail by the name it is delivered under, so the message should use `name`. The test already has `name` in scope, probably the delivered mail's name. Other tests are making the same move: the snapshot reply that cannot be decoded also names the mail as it is delivered, and import lines name settings as the user sees them.

I will expect the line to carry `name`. I will also assert that `file` appears nowhere in the log, so that no other line leaks the temporary path. The delivery code that writes this message probably still passes the waiting path and needs a look. The checks that nothing is called and that the mail goes to the mailbox as ordinary mail stay the same.